Scanning a large demo folder cannot be cut short today. Once the library walk under a folder begins, it runs through every subfolder before it returns, so cancelling a scan of a big tree leaves the program busy until the whole walk is done. The wanted behaviour is a walk the caller can stop: when a scan is cancelled, the walk ends right away and returns what it has found so far. Existing callers that never cancel should work as they do now.

On Windows, listFilesBelow trims the folder, checks that it is a directory, and calls walk. walk recurses through FindFirstFileW and FindNextFileW, skips reparse points, and goes below a subfolder only while depth is under 64. Nothing in the recursion asks whether the caller still wants results, so a cancelled scan has to wait for the whole tree.

I will pass a callback in. listFilesBelow takes a const std::function<bool()>& named stopped and hands it to walk, and walk passes it to each recursive call. At the top of walk, before FindFirstFileW opens a handle, I ask stopped when it is set. If it says yes, walk returns, so no find handle is opened and none can leak. Folders already open continue their loops, but each subfolder they reach returns at once. The vector that comes back holds what was gathered before the stop. Asking once per folder entered keeps the cost low and matches the promise in the Platform header. I keep the FindNextFileW loop as it is, so a single huge flat folder still runs to its end. Stopping by exception is a poor fit here. The wanted result is a partial list, and an exception would throw away what was already found.

An empty std::function means "never stop". The base Platform keeps a one-argument overload that forwards with an empty callback, and each override adds a using declaration so old callers still compile. A test should cover three cases: a callback that returns true from the start gives an empty list, a callback that turns true partway gives a subset, and leaving the callback out gives the full list as before.